The rasterizer's common path, for a branch lying wholly inside the picture, is being rewritten to draw a row at a time and write each pixel once. The existing random comparison against the plain reference rules may never reach the awkward shapes where that can go wrong. I want tests that pin the fast path, pixel for pixel, to the reference rules on those shapes: under mirroring, reversed corner order and both fill modes. I also want a test that a picture whitened whole reads white, leaves earlier copies alone, and draws the same branch again identically.

Today the common case draws a polygon that fits inside with no clipping. It walks each edge with a Bresenham-style `LineInside` and fills the inside as trapezoids bounded by `Side` edges. Under that scheme a pixel can be written more than once. The new code keeps one exact x per row for each slanted edge, as a whole part plus a remainder over 2 dy. It writes each row's runs with a routine that stores two pixels a step. That rests on branches being four corners, two on one row and two on another, and the benchmark now records corners flat, four to a branch. The risk is that a per-row formulation drifts from the reference rules on just the cases the old walker got right by construction.

Those cases are the ones the new tests must cover. A half must round toward the smaller coordinate. Shallow and steep edges differ: shallow edges step along columns and their run on a row spans from where they cross half a row above to half a row below, while steep edges put one outline pixel per row. Outline rows can share the fill's row, and an edge's end pixel must still be drawn. Some branches are degenerate: a spike whose top corners coincide, zero width, one pixel wide, a single row of no length with overlapping edges, and two rows with one upright edge. A bow tie crosses its own edges, though its two halves wind opposite ways, so Winding and Alternate fill it alike. A branch that touches every border of a 40 by 30 picture checks the bounds.

Rather than write expected pictures by hand, I compare against `testing::ReferenceRaster::Polygon` with the same brown fill and black outline. I convert both to `Art` so a failure prints readable rows, tagged with the case name and variant. Each shape gets eight variants: mirrored in x as 39 minus x, mirrored in y as 29 minus y, and with its corners reversed. Each variant runs in both fill modes. Mirroring makes every edge run both ways and both rounding directions come up. Reversal checks that the drawer does not assume a corner order. This needs `std::reverse` and `std::pair`, so the file includes `<algorithm>` and `<utility>`.

The second concern is whitening. Whitening the whole picture can probably just mark rows blank instead of writing white into every pixel. If so, three things must hold. The picture must still compare equal to a fresh `PixelImage(12, 10)`. Every row must report `IsBlank`. A copy taken before whitening must keep its drawn pixels, which matters if rows are shared between copies. Drawing afterwards must also produce real pixels on rows marked blank, not be skipped or lost.

The test draws a small branch with `DrawStyled` and keeps a copy. It calls `FillRectWhite` with a rectangle far larger than the picture, to make sure an oversize rectangle counts as whole. Then it checks equality with a blank image and `IsBlank` on every row, and spot-checks the copy's row 5 as "...XBX......". Finally it selects the `kBranchFill` brush and draws the same polygon on the same surface, expecting the copy back. That last step relies on the surface's default pen and fill mode matching what `DrawStyled` uses. I still need to confirm that before trusting a pass.

Nothing else in this file needs to change. The existing random agreement test stays as the broad check. The new ones are the targeted check on the rewritten path's edge cases.